When a large query is read in parts and the parts are joined, the joined record set does not always hold its columns as a single read of the same rows would. A column can come out wide, or with a different kind, where one read keeps it compact. That costs memory and slows every later read of the column. Joined results should hold exactly the same values, with the same kind and width per column, as reading all rows in turn. Joining is also done one column after another on one thread, which makes it a noticeable serial step after an otherwise parallel read.

Today ConcatStores takes the first part as the result and reserves room in every column for the total row count. It then walks the other parts one by one: it adopts the part's text arena to get a handle shift, appends every column through AppendColumn, appends the rowids and frees the part. On the per-cell path, AppendColumn copies each cell's kind and raw bits from the source column. It passes `src.wide && k != Text` as the "needs 8 bytes" flag. So the encoding decision comes from the source part's column, not from the value itself.

That is the cause of the drift. A part whose column went wide because of one double forces every number it contributes to be written wide into the destination, even numbers a single read would have kept in 4 bytes. The 4-byte encodings are also chosen per part: a short decimal, or a double a float holds exactly. A single read makes those choices against a column that already holds the earlier rows. Copying bits does not replay that history, so the kind, `mixed` and `wide` flags can end up different from a whole read.

My fix is to write each value the way the reader writes it. I move the integer and double writers from RowStore onto Column as PutInteger and PutDouble, and keep thin RowStore wrappers so existing callers stay the same. For a non-text cell, AppendColumn reads the value back into a FieldValue with ValueReader and puts it again through those writers at `base + r`. Text cells keep the direct Put with the shifted handle, so the read can use an empty static TextArena. Nulls stay as they are. I could instead try to fix up the wide flag heuristically. But only replaying the writes guarantees the column ends up as one read would leave it, including the decimal-versus-float choice. The narrow fast path stays as is.

With each column now doing more work per cell, joining becomes worth parallelising. Columns don't depend on one another once the text shifts are known. So I adopt all text arenas first, serially, recording each part's shift in a vector. That pass also sums the row total, appends rowids and merges blobsRead. An arena that grows too large still throws before any column is touched. Then the columns are dealt out in contiguous ranges to RunOnThreads, with each thread reserving and filling its own columns. `threads` is clamped between 1 and the column count, or 1 when there are no columns, and rowCount and liveCount are set once at the end. The parts can no longer be freed one by one, because their columns are read in the second pass. They are only released by `parts.clear()`, so peak memory during the join probably rises somewhat. ConcatStores gets a `threads` parameter defaulting to 1 in the header. The part reader should probably pass its own thread count; that call site still needs a look.

There are edge cases to check. A part with zero rows must still adopt its texts and add nothing. A column entirely Null must stay Null. A column mixing text, integer and double must keep its mix. Integers beyond 32 bits must still widen. Exceptions on worker threads surface through RunOnThreads, which raises the first one.

The test should build each column once as a whole store and again as parts under several splits, including an empty first part and a single split point. It joins the parts with two threads and asserts that `mixed`, `wide` and `kind` equal the whole store's. It also compares every cell exactly, with doubles printed in `%a` form so that no rounding hides a change in value.